When I delete an entry from a pak, the progress bar sits idle during the single pass that moves the kept data down, then jumps at the end. On a big archive this looks like a hang. The bar should advance steadily as the data is written.

In DeleteEntries the batch path builds a list of MoveSegment moves, lowers Header.DirOffset, and hands everything to WriteForward in one call. Nothing reports progress during that call, so the bar only changes when the pass ends. The batch path that deletes entries one by one already counts names, and that behaviour should stay. I want progress measured in bytes actually written. The total is the sum of the move counts plus kHeaderSize plus Header.DirLength. I report 0 of that total up front, then accumulate from an observer on the pak handle. Hooking the file's write path through SetWriteObserver means I do not need to thread callbacks into WriteForward. I clamp the running count to the total. I deliberately do not poll Esc here. Once the journal holds the plan, the change has to be finished, and recovery would complete a stop anyway.

DiskFile needs the observer member. Its move constructor and move assignment have to carry it along. WriteSomeAt should call it only when some bytes were written. A test should check several things: the first call is (0, total) and the last is (total, total); values strictly increase; and there are at least two updates while the large entry moves across several move-buffer chunks. The fallback layout should still report one step per name. A UI test should see intermediate values on the progress bar, in sorted order, ending at 100.